The sources don't follow one formatting style. This benchmark and several neighbouring tools and tests differ from each other in how they lay out struct and class braces, template headers, comment spacing after `}` of a namespace, and wrapped long lines. That makes reviews noisy: unrelated whitespace keeps showing up next to real edits. We want the whole tree laid out by the project's shared formatter settings, with no change in behaviour. Any later formatter run should then leave these files untouched.

This benchmark file has drifted from the layout the formatter produces. The `Stats` struct opens its brace on the same line. The template header is written `template <typename F>` with a space. Trailing comments, including the one after the closing anonymous namespace brace, use two or more spaces before `//`. The `kCommon` hiragana literal overruns the column limit on one line. The final `std::printf` call breaks its arguments at a different point than the formatter would. None of this affects what the benchmark measures or prints. It only means that running the formatter produces a diff, and that diff would otherwise land inside someone's real edit.

I'm applying the formatter's output rather than hand-editing, so every file ends up consistent. The same rules touch other files too: the packbuild `LineReader` constructor collapses to one line, short `case` labels go inline, the `sorvane` struct brace and template header change, and the tests and tools get rewrapped. Per file I only reformat. The printf format string and the argument order stay exactly as they are. The hiragana literal's contents must not change, because its order weights the random kana. Only the line break before it moves.

I expect no test changes. The check is that the build still compiles and existing tests still pass. A follow-up formatter run should report nothing. The benchmark's output columns and its `targetMet` check at length 16 against 2000.0 stay the same.